Opening a recorded run from the recorded-runs window cannot be cancelled without first waiting for the whole run to be read into memory. Cancelling a long run should stop the reading promptly and report "cancelled". The window should load a run the same batched way the chart's recorded store does, rather than keeping its own copy of the conversion loop.

Today recorded_store::load streams rows from TRunDatabase::read in batches and appends them to the store, but it takes no cancel flag. The batch callback returns void, so nothing can end the read early. The recorded-runs window therefore keeps its own load_store. That version reads every row into one vector, checks cancel only while converting, and repeats the break and pressure/temperature logic. So a cancel still waits for the full SQLite read, and the whole run sits in memory.

I will make RowBatch return bool, and have read return "stopped" when a batch answers false. Then I add an overload of load that takes a const std::atomic<bool>&; the old signature forwards to it with a flag that is never set. The callback checks cancel before it appends anything. load returns "cancelled" whenever the flag is set after the read, so the caller never sees "stopped". Every other read caller must now return true, including the vector overload, the tests and the benchmark. Tests should check that a cancelled load leaves the store empty and returns "cancelled", and that a load without cancelling gets both batches. They should also check that a false answer ends read after one batch with "stopped".